The installed reference data is found only at a path fixed when the program is built, which defaults to /usr/local/share/volumira/Data. If an installed tree is put under another prefix, or moved after installation, the program stops finding its data and falls back to a Data folder beside the executable, which does not exist there. The installed data should be found relative to the program's own location, in share/volumira/Data next to the prefix's bin directory. Then any prefix, including a relocated one, works without rebuilding. The existing lookup order must stay the same.

Today resolveDataDirectory tries three places in order: Data in the working directory, Data beside the program, then environment.installedDataDirectory. If none of them is a directory, it falls back to the Data path beside the program. LocationEnvironment::ofProcess fills installedDataDirectory from the VOLUMIRA_INSTALL_DATADIR macro, which defaults to "/usr/local/share/volumira/Data". That is a single absolute path fixed at compile time. It only matches the prefix the build assumed, so an installation under /usr, /opt or a moved tree never finds its data.

The program directory is already known, and the installed layout is bin/ next to share/volumira/Data/. So the installed location can be worked out as "../share/volumira/Data" from programDirectory. I'll put that in a free function installedDataDirectory(programDirectory) and declare it in the header so the tests can call it directly. I'll remove the installedDataDirectory field from LocationEnvironment and drop the macro. Keeping the field and filling it in ofProcess would also work, but the value follows entirely from programDirectory, so a separate field is redundant and could disagree with it.

On normalisation: I'll use lexically_normal rather than canonical or weakly_canonical. programDirectoryOfProcess probably already yields a resolved target, so folding ".." on paper should be correct and needs no filesystem access. That matters because the function has to return a sensible string even when the folder doesn't exist. I join with withTrailingSlash first so "/usr/local/bin" and "/usr/bin/" behave the same. Then I strip trailing slashes and add exactly one, so the result always ends in a single "/", like the other results of resolveDataDirectory. Edge cases include a doubled trailing slash ("/opt/v/bin//") and programs at the root: "/bin/" and even "/" should both give "/share/volumira/Data/", because ".." above the root folds away.

In the resolver, the installed candidate only wins when isDirectory is true. A plain file named share/volumira/Data must be ignored, just like a file named Data in the working directory. The working-directory and beside-program checks stay ahead of it, and the final fallback is unchanged. I should look for any other code or build settings that set installedDataDirectory or define VOLUMIRA_INSTALL_DATADIR, since those will break or become meaningless.

In the test, the fixture's environment stops setting installedDataDirectory. The temp layout becomes share/volumira/Data beside bin, so the existing lookup-order cases reach it through the program directory. I want a case showing that a bare share/Data is no longer taken as installed data, and one showing that a plain file at share/volumira/Data is skipped in favour of bin/Data.

A relocation test should build several prefixes inside the temp dir, such as "usr", "opt/volumira" and a deeper "moved/again/prefix". It points programDirectory at each bin, with and without the trailing slash, and expects that prefix's share/volumira/Data/. Finally, a table test on installedDataDirectory alone checks the pure string results for the slash and root cases above, without touching the disk.